The collector edit dialog lets a user save efficiency and loss coefficients, and a volume per square metre, that the collector file refuses when it is read back. A value like an Eta0 of 1,6 is stored without complaint and only fails later. The dialog should refuse such values when they are entered: show a message and put the largest value the file accepts into the field.

Today `TFormKollektorEdit::Pruefe` checks Edit2, Edit3, Edit4 and Edit5 against a table of limits. Their lower bounds are real, but the upper bound is 1e9 and the max text is empty. So a too-large value either passes, or, above 1e9, the field is cleared to an empty string. The qmVolumen field, Edit6, goes through the solver and only has a lower bound of 0,1. The dialog and the file reader disagree about what is allowed. I don't want to copy numbers into the dialog that can drift apart again. So I'll take each maximum from the same range table the reader uses, looked up by key: Eta0, K1, K2, ModulFlaeche and qmVolumen. The replacement text is the maximum written with a decimal comma, and the message names it. EditIAM keeps its fixed 0,75 to 1,2 range and its "1,200" text. The minima stay as they are.

The test should check each field separately. Entering 1,6 in Edit2, 250 in Edit3, 12 in Edit4 and 500 in Edit6 and pressing OK must each show exactly one message. Each field must then read 1,5, 200, 10 and 100. The old text goes back in before the next case, and Cancel must still end the dialog with 2.